The `whois` command has two problems. When `--server` is given, the lookup still follows whatever protocol Setup chose, so it may try RDAP against a WHOIS server. It also ignores `--cacert`, so users cannot trust a private CA for RDAP lookups from the command line.

Today runWhois picks the server from `--server` when given, otherwise from WhoisServerSetting::read. It then builds WhoisJob straight from LookUpSettings::read. The protocol therefore always comes from the [Setup] section. A user who names a server on the command line means a WHOIS server, but if Setup selected RDAP the job would talk RDAP to it. So I read LookUpSettings into a local, force protocol to Whois when `--server` is present, and only then construct the job. Overriding the setting locally beats changing WhoisServerSetting, because the server string alone cannot say which protocol is wanted. The noMatch text already keys off job.overRdap(), so it stays correct once the protocol is forced.

For certificates, I pass caCertificatesOption(inv) to the job through setRdapCaCertificates. That means including CaCertificates.h. A test should pin `whois example.com --cacert=none.pem` failing with status 3 and "none.pem holds no PEM certificate."